There is no way today to watch or stand in for the network traffic that NSURLConnection does. Tests and tools cannot record what requests were made and how each one ended. They cannot replay recorded outcomes either, because every connection goes to the network through curl and reports straight to its delegate. What is wanted is one process-wide hook that sees every request and its outcome, and that can answer some requests itself. Its answers must reach the delegate through the same calls a real network reply makes, so that recorded sessions can be replayed without any live server.

Right now Transfer::conclude moves the protector and the delegate out of the connection and resets the transfer. On failure it builds the NSError from the code. On success it makes an NSHTTPURLResponse from outcome.url, or from the request URL when that does not parse, and then calls connectionDidReceiveResponse, connectionDidReceiveData and connectionDidFinishLoading. All of this happens in one place and is bound to a curl Outcome. Nothing outside can observe the outcome, and nothing can produce one without a Transfer. That binding is the real obstacle.

I want a plain reply value that both paths share. It holds the failure code and description, or the status and the whole body. I pull delegate delivery out into a private deliver() that takes that value. The network path converts its Outcome into it. The redirect URL is not part of the reply, so I keep it on the connection as responseURL_ and fall back to request_->URL() when there is none. A single static source, which null clears, is asked at start() whether it takes the connection. The start() side still needs checking. If the source takes it, the connection has to stay alive with no transfer holding self, so I store a self shared_ptr in awaitingAnswer_. answer() hands that over to deliver() and returns false when nothing is waiting, which also covers a second answer. I chose this over making the source a fake transport so that a replay never touches curl state or activeTransfers.

Two edge cases matter. The source's concluded() must run before the delegate does, and it must receive the reply before the body is moved. The delegate may drop the last reference, so deliver() keeps a protector for the whole call. Tests should pin down a few things. A taken connection stays off the network and answers through the same delegate sequence with the given status and body. A failure answer reaches connectionDidFailWithError with NSURLErrorDomain and the supplied description. concluded() sees every network outcome. answer() on an untaken connection returns false.